When one input fails partway through conversion, the CLI should say which input failed and why, exit with status 1, and leave none of that input's half-converted text on standard output. The remaining inputs should still be converted. Otherwise users get truncated output mixed into good results.

There is already coverage for an unreadable input: the CLI reports it and still converts the other files. A conversion that throws in the middle is a different path, and I'm not confident it behaves the same way. An easy trigger is a method left open at the end of an interface block, such as "- (void)foo" with no semicolon before @end. The scan then walks past the block, and the list access fails with "List index out of bounds (3)". If output is written as conversion goes, the converted "// before" line could already be on stdout when the failure happens.

I want each input's result to be all or nothing. I'll check that the per-input output is held until that input converts successfully, rather than trying to undo writes that already happened. The test should feed the bad source through "-" so the error is named "<stdin>", and follow it with a good file. It should pin four things: the exact stderr line "korvane-cli: <stdin>: List index out of bounds (3)", exit status 1 (distinct from the 2 used for usage errors), that stdout holds only the converted after file, and that nothing from "// before" appears.